When a program starts, it registers the COM server it ships beside it, unless that server is already registered. Today that step trusts any class registry that names its own library file. A damaged registry can therefore leave the control impossible to create by its ProgID. This happens when the file is garbage, is cut short, or has a ProgID that points at another class. Start-up should always leave a registry from which the control can be created by ProgID. A file that no longer reads as a registry should be kept aside untouched, each under its own name, not overwritten.

Right now EnsureServerRegistered reads InprocServer32 under the class key and compares its realpath with the realpath of `path`. If they match, it returns S_FALSE. It never checks the ProgID, so a registry whose ProgID's CLSID value is garbled still counts as registered, and CLSIDFromProgID fails afterwards. It also reads the ClassesRoot hive as is. If the INI file is random bytes or cut inside a section name, the registry layer gets a format error. Registering on top of that probably either fails or writes into a file that keeps the damage. So I'll move the check into a helper, RegisteredTo. It keeps the library comparison and adds a second check: if the class key names a ProgID, that ProgID's CLSID must parse with GuidFromString and equal `clsid`. A class with no ProgID stays accepted. I'll also lift the realpath lambda into a file-local CanonicalPath.

Before that check, I'll call SetAsideDamagedHive on ClassesRoot, so an unreadable file is renamed and registration starts a fresh hive. Renaming keeps the original bytes, and each new damaged file gets a new suffix. The alternative is to delete the file or quietly re-register over it, and that loses evidence. Files that still parse but hold wrong values should not be moved. Fixing those values is the job of RegisteredTo plus re-registering. The header comment needs the same update. Tests should cover several kinds of damage: random bytes, truncation, a garbled ProgID class, and a garbled library path. For each one they should check that ProgID creation works, that the second start returns S_FALSE, that the aside file exists exactly when the hive was unreadable and has the same bytes, and that two damaged files keep separate names.